The firmware update, reboot and configuration commands are accepted from any client that can reach the server. The update step unpacks whatever archive arrives straight into the extraction root. Nothing first checks that every member stays inside that root: an absolute path, a "..", a link or a device node all get through. The unpacking also runs under the command runner's short default time limit, so a large update on slow flash can be cut off partway. Maintenance commands should be limited to configured clients, the local machine by default. An archive should be unpacked only when all its members stay inside the root, with enough time to finish.

Today `handleCommandReboot` reads the optional delay and goes ahead for any peer. `handleCommandUpdateFirmware` disables RF and receives the file over ZModem, using the configured store directory, program and byte cap. It then hands `/bin/tar -xzvf file -C extractRoot` to `runner.run` with no limit of its own and no captured output. A negative status is reported with errno and a non-zero status with the code, and both end in LEDs 8 and `UpdateFailed`. The command never looks at the archive's contents and never asks who sent the command.

For the client restriction I want one helper that each maintenance handler calls first. It checks `peer` against `options.maintenanceClients`, which defaults to loopback. If the peer is not listed, it logs a warning naming the command and the client and answers `UnknownCommand`, so the client is told the command is not available, as for any command it cannot use. In Reboot the check comes before anything else. In UpdateFirmware it comes after the debug line with timeout and autoreboot, so that line is still logged, but before RF is disabled or the LEDs change. SetConfig, in the other handler file, needs the same call, so the helper lives on `Engine::Impl` and not in an anonymous namespace.

For the archive, I list it with tar before unpacking, capture the listing, and extract only if no member is unacceptable. The listing and the member check live in a separate archive-check unit so they can be tested on their own. I considered extracting into a scratch directory and checking afterwards. I decided against it because the files would already be written to disk before the check ran, and a link member can point anywhere. I also considered relying on tar options, but behaviour differs between tar versions and still leaves links and device nodes. A listing is cheap, and it shows each member's type, name and link target. The extraction itself stays as it is now: the same argument vector and the same "Executing" log line. I'm moving it into a helper that returns a bool, so the command handler only has to set LEDs 8 and answer `UpdateFailed` on any failure.

For edge cases, a failure to list, whether a negative status or a non-zero one, must stop before extraction and be logged with the file name. An empty listing should also be refused, because an archive with nothing in it is not a valid update. The refusal log names the file and the reason the check gives. Both tar runs get `options.unpackLimit`, which is ten minutes by default, instead of the runner's own default. That means `runner.run` has to accept a limit and an optional output string, so the command runner and its test double change too.

On the receiving side I also pass `uploadIdleLimit` so a stalled upload ends. I pass the listening socket through `setTakeOverFd(server.getNative())` as well. I still need to look at exactly what the receiver does with that descriptor while it runs.

Tests should pin down several things. The fake runner should record two calls, the listing first, ending with the stored file path, and then the extraction with the same five arguments as before. Every recorded limit should be at least several minutes. Listings containing a "../" member, an absolute path, a symlink out to /etc, a character device, or nothing at all should each lead to a refusal with no extraction. A failing tar status should leave exactly one recorded call. A client outside the allowed list should get `UnknownCommand` and cause no reboot or upload.